The download list is hard to use for anyone who doesn't read Chinese, and it looks wrong under a dark or custom palette. The column headers are fixed Chinese text that never goes through Qt's translation system. The speed colours are hard-coded RGB values that can clash with the background. The headers should be translatable like the rest of the interface. The speed highlighting should follow the application's theme, so it stays readable and consistent with the other views.

Today SpeedStyleFor picks a colour by speed band. Above 999 it uses a literal QColor red and marks it bold. Above 800 it uses magenta, above 500 blue, and above 200 green. Anything lower gets the default style. headerData builds its captions from a static char array with QString::fromUtf8, so translators have nothing to extract. The colours ignore the palette, which is probably why they look wrong on dark themes. The same thing happens in the option list, the process tab and the file selection tree, which I am converting alongside.

For the colours I will include ui/Theme.h. Each band then maps to a semantic role through ThemeColour: Alarm for the top band, then Strong, Notice and Good. The thresholds and the bold flag stay exactly as they are, and the fallback still returns an empty style.

For the headers, the captions have to stay in a static array, so I cannot wrap them in tr() where they are declared. Instead I mark each Chinese entry with QT_TRANSLATE_NOOP under the "DownloadListModel" context and call tr(Captions[section]) at lookup time. The context must match the class so tr finds the strings. "dir" and "gid" are internal column names, so I leave them unmarked; tr just returns them unchanged when no translation exists. The bounds check on section and the role and orientation guards stay the same.

A test should pin down that each speed band returns the theme colour for its role, with bold only on the top band. It should also check that every header caption still comes back with no translator installed.